The focus window is 40 pixels either side of the focus point, and that number is written out separately in the overlay drawing, in the focus measure and in the comparison tool. If one copy changes, the cyan box on screen no longer outlines the pixels being measured. The window size should be defined once and used by all of them. The camera reading should also drop its separate reference check before measuring the offset.

Right now `OverlayPicture` draws its square from a local `kFocusHalf` of 40, scaled by the picture width over the source columns. The focus measure keeps its own `kWindowHalf` of 40 and clamps the window to 640 by 480. Nothing ties the two together, so the box can drift from what the measure actually reads. I'm replacing the local constant with the shared `kFocusWindowHalf` that now sits next to the focus declarations, which the measure also uses. I could have taken the clamped rectangle from `FocusWindowRect` instead. But that rectangle is clamped to fixed camera limits, not to this picture. The overlay wants a square centred on the focus point, and `cv::rectangle` simply clips it at the picture edge, so I keep the unclamped square and only share the size.

In `ReadCamera` I'm dropping the `meter.HasReference()` guard and calling `Measure` directly. This assumes `Measure` already returns an empty offset when there is no reference. I still need to check that in `AlignmentMeter` before relying on it.

A test should pin down two things. First, the overlay square sits at focus minus 40, scaled, with side 80 times the scale. Second, a meter with no reference still leaves the reading's offset empty.